When a text frame is printed, its border always comes out as a solid line drawn in copy mode, whatever pen style and mix the earlier drawing left on the sheet. Image borders already keep that style and mix. Frame borders should do the same: take only their own width and colour, and leave the pen for whatever prints next. The frame's background picture should also print using its stored picture width. Printed pages should then match how the rest of the page draws.

Today `FramePrinter::printBorders` replaces the sheet's whole pen with `Pen{resolveColor(BorderColor), width, PenStyle::Solid, PenMode::Copy}`. So a dashed not-xor pen left by a line printed earlier is lost. The border comes out solid and copied, and everything after it inherits that reset. The fix is to assign only `sheet.pen.width`, still clamped to 0..`kMaxPenWidth`, and `sheet.pen.color`, and leave style and mode alone. Saving and restoring the pen around the border would keep later drawing untouched. That is not the wanted behaviour, though: the border should pass the inherited mix and style on, with its own width and colour, as image borders do.

In `Print`, the background mode is currently kept with `BackgroundModeSaver`, a class whose only job is to restore `opaqueBackground` and `backgroundColor`. That class is going away from the header in favour of the generic `KeepValue` already used in `writeTurned`. Here I keep the two fields with two `KeepValue`s, which restores them the same way. `printBackground` also has to pass `frame_.BackImageWidth` to `PrintFrameBackground`, so that function's signature and its other callers probably need a look. `TDMemo::print` becomes `printOnSheet` to match the renamed virtual. Every other object overriding it, and every test calling it, has to follow.

A test should prime a recording printer with a dashed not-xor green pen of width 3, then print a frame with a top border of width 1 and colour 0x0000FF. The recorded line should show the resolved red, width 1, dash and notxor. The pen left afterwards should be that colour and width with Dash and NotXor. On a raster sheet over yellow, dash pixels should mix not-xor to magenta and the gaps should keep the yellow.